When a sensor's reply comes late, for example over a slow radio link or through an adapter that lags, it can be taken for the reply to the next request. A read of different registers can then silently receive the wrong data. Late replies need to be told apart from the reply being waited for, so they are not mistaken for it.

Today the link only drops late replies in bulk before the next frame (expectLateReplies and leaveLateReplies). It cannot tell whether a reply that does come matches the request just sent. I plan to declare two things in this header. The first is replyTag, which reduces a request frame to what identifies its reply. It uses the register count for a read (0x03) and the first register plus count for a write (0x10). An echo function is tagged by its function code, and a HART frame behind the preamble by its command byte. A frame that fits none of these tags as 0 and so matches anything, and repliesAlike states that rule. Keying on the function alone would let a read of two registers pass for a read of ten, so the count has to be part of the tag.

The second is wholeReplyLength. It lets the code that notes dropped bytes split them into whole replies, checking the CRC where the reply carries one and never for an echo function. It returns 0 when fewer than 3 bytes are there or when the reply is incomplete. The owed-replies bookkeeping in the link class and exchangeHere also change to use these. Tests should cover the tags of wrapped and unwrapped frames, of short and long HART frames, and of frames that are too short, which give 0. They should also check the length of an exception reply and that a bad CRC gives 0.